Fitting columns to their texts is slow on grids that are reloaded after every change: each fit shapes every cell text again, even though the grid mostly shows the texts it showed before. Fitting should get cheaper when the same texts come back. It must still measure in the current font after the font changes, and must follow texts that change.

Today AutoSizeColumns walks every cell of every column and calls text_width, which splits each text on newlines and runs horizontalAdvance on every line. Shaping text is most of the cost of a fit, and a grid reloaded after each change repeats the same shaping every time. I'll remember the measured width of each text in a hash on the grid, stored without margins so a change of margins needs no special handling. The hash belongs to one font, so I'll keep that font beside it and clear the hash when the table's font differs from it. To keep memory bounded I'll drop the whole hash once it reaches a fixed size, which is simpler than evicting entries one by one. An empty text gets only the margins, and a text with no newline can skip the split.

The test has to pin down that a cache like this never goes stale. It fits a wide text, then doubles the font size: the fitted width must at least cover the text in the larger font and exceed the earlier width. Then it swaps in a single "W" and checks that the column shrinks below the first width.